The command-line tool's help is easy to let drift. A command can gain an option that appears in its usage line but is never explained, or an explanation can outlive its option, and nothing catches it. I want every command listed in the `--help` overview to have its own help. That help should begin with its usage line and explain exactly the options that line names. It should appear when `--help` comes anywhere after the command, even among other arguments. `--version`, running with no arguments, an unknown command and an unknown option should each give a fixed output and exit status, so scripts can rely on them.

The tests here drive the real program through the `cli` helper and check status, stdout and stderr. For resize usage errors, a missing input file gives status 1 and a "Cannot open file" message. Nothing checks the help text or the top-level misuse paths, so help can go stale without any test failing. I'll still check each command's help output against the formats these tests expect.

I don't want to hardcode the command list, because a new command would then go untested. Instead the test reads the "Commands:" block of the overview, up to the first blank line. It takes each command name from column 2 up to the next space. For each name it runs the command with a dummy "photo.jpg" before `--help`, which also pins that `--help` wins over other arguments. The first line of the output must start with "Usage: lumabord-cli " plus the name. The `EXPECT_GE(commands, 5)` floor guards against a parsing change that silently finds no commands.

Next I compare option names rather than whole text. A small helper collects every distinct "--name" match of `--[a-z][a-z-]*` into a set. Placeholders such as "WxH" after an option fall outside the pattern. For the explained side I keep only lines starting with "  --" and cut each at the first double space after column 4. That way an explanation that mentions another option doesn't count as explaining it. Comparing the two sets catches both an undocumented option and an explanation for an option that isn't there. The catch is that the help layout must keep the two-space column gap.

The misuse checks go in a table. `--version` must print exactly "lumabord-cli 2.1.1\n" with status 0. No arguments must exit 2 with stderr beginning "usage:\n". "frobnicate" must exit 2 with "lumabord-cli: unknown command 'frobnicate'". "fit --bogus" must exit 2 with "lumabord-cli fit: unknown option --bogus". I only check stderr prefixes so the longer usage text can change freely. The new code needs `<regex>`, `<set>` and `<sstream>`.